When a BAM or CRAM file has an index beside it that the conversion does not use, the user is never told, or why. Such notes should reach the user while the track is being made, so an ignored index is not a silent surprise.

Today the Conversion struct carries only the progress pointer back to the caller, so a converter has nowhere to put a message. ConvertAlignments also gets only the TrackWriter taken from out.Writer(), not the TrackOutput. I plan to give Conversion a note callback of type std::function<void(const std::string&)>. It may be empty, so every call site has to check it before calling. The callback sits next to progress rather than going to stderr, because the front ends probably want to route notes their own way, much as the onNote hooks in AddTrackOptions and NewMapOptions do. Whoever builds the Conversion from onNote still has to wire it through, and that needs a look.

I am also widening ConvertAlignments to take TrackOutput&, matching ConvertBigBed, and the dispatcher's Bam/Cram case changes to match. This probably lets the converter throw away what it has written and start over, through the new TrackOutput::Discard. Tests should check that an unused index produces exactly one note with a reason, and that an empty callback is fine.